During a long operation, a progress window should stay responsive by taking only the input it serves from the desktop window system, out of turn, while everything else waits. Today the desktop system cannot hand over selected queued events. Focus gained during such a poll also activates a window at once, which rebuilds menus from data the operation is still changing.

The desktop window system wraps a PlatformEventQueue and currently exposes only TakeTrackingEvent to callers. A poll during a long operation has to take the first waiting event that a filter accepts, together with its window, and leave the rest in order. The queue is getting that method, so the desktop side only forwards it, the same way TakeTrackingEvent does. The base WindowSystem answers false by default.

Focus is the second part. During a poll, DesktopWindow::Focus has to defer activation by posting to the main thread. By the time that posted work runs, the window may have been destroyed, so I need a method that activates only a window still in `windows`. Null counts as not shown. It calls HandleWindowActivation(*window, true) the way the immediate path does. A test should pin down that activation is skipped after the window goes away and that events the filter rejects keep their order.